When the guide starts under the kiosk and the compositor never shows its window, nothing confirms that the guide gives up. It could wait forever on a blank display, and the kiosk unit would never learn that it has to start the compositor again. The wanted behaviour is this: once the configured screen wait (QUORVEL_GUIDE_SCREEN_WAIT_SECONDS) runs out, the guide exits normally with a distinct "no screen" status and prints an error that says so. A real-window test should guarantee it.

The real-window tests today only walk pages on an X server where windows do get mapped. The failure mode in which the display never shows anything is not exercised. The exit status the kiosk unit depends on is meant to come from FieldLayer::NoScreenStatus, and no test holds the guide to it. I want a test that makes the screen never appear and then checks what the guide does. To get that I need the X server to accept a window but never display it. The cleanest way is for the test's own X connection to take the window manager's role by selecting SubstructureRedirectMask on the root window. Map requests then arrive as requests and nobody answers them, so the guide's window is never viewable. I'll add this as neverShowWindows on X11Display. Killing the server or faking a failure would test a different path.

The test sets QUORVEL_GUIDE_SCREEN_WAIT_SECONDS to 5, the shortest value a deployer may set, to keep the run short. It starts the guide with a QElapsedTimer already running and allows the wait plus a generous margin for the process to finish. It then pins down several things. The guide must not quit early, so elapsed time is at least the configured wait. It must exit normally, not crash. Its exit code must equal FieldLayer::NoScreenStatus, so the test pulls in the field layer header. Stderr must mention "no screen". No window may have become viewable.

One edge case is that the redirect must stay in force for the whole run. That means the X11Display object has to live until the guide finishes, which it does as a local in the test. The guide side probably also needs checking: it should read this variable, enforce the lower bound, and return NoScreenStatus rather than some generic failure code.